While a folder tree keeps changing, for example during a long copy of many files or with a program that writes steadily, the watcher puts off its rescan until the whole tree has been quiet for a moment. Under a steady stream of changes nothing new reaches the library until the burst ends. The library should keep pace: changes should be picked up within about a second even while the disk stays busy. Files still being written must still be left out until their writer is done with them, so a large video is still read once, whole.

Today `WriteTracker` keeps three things per file: `changedAt`, `lastEvent` and `closed`. `settlesAt` counts a closed file as settled at `changedAt + Quiet` (2 s) and an open one at `lastEvent + Abandoned` (60 s). `changed` and `closed` return that settle time, and `settle` and `nextSettle` drive the timers. The watcher adds its own tree-wide rule: a root is `dirty` and waits for `quietFrom`, so every event pushes the rescan back. On a busy tree that means no rescan at all. The extra `Quiet` after a close also adds nothing. As the header will say, GIO's changes-done hint already comes when the writer closes the file or after 2 s without a change, so the tracker waits again for something GIO has already told it.

I will reduce the tracker to one last-change time per path. `changed` records it, and a new `done`, fed by the changes-done hint, forgets the path. `removed` and `renamed` keep their meaning, and a rename carries the time over to the new name. The one timeout left is `Abandoned`, a fallback in case a done hint is lost. `expire` drops entries whose last change plus `Abandoned` is at or before now and reports whether it dropped any. `nextExpiry` gives the earliest such time. I could have kept the `closed` flag and just shortened `Quiet`, but that keeps a second clock beside GIO's for no gain.

The watcher changes around the tracker. Instead of waiting for quiet, a change waits `Batch` (200 ms) so the parts of one action land together, and two rescan starts of one tree sit at least `Spacing` (1 s) apart. That is `dueAt` and `lastStart` in place of `dirty` and `quietFrom`. The set of files being written is now taken in `watch`, just before reading, rather than when the pass was queued, because that can be stale behind other passes. The pass also records the folders that already had monitors. Files in those folders skip the recent-mtime guess, since events would have reported any write. Files left out for a recent mtime no longer get a fake changed and closed in the tracker. When there are any, the root probably just wants another rescan.

Tests for the tracker should check these cases. A path is in `paths()` after `changed` and gone after `done`. `done` on an unknown path does nothing harmful. `expire` keeps a file until exactly `Abandoned` past its last change and returns true only when something was dropped, and a later `changed` pushes that back. `renamed` moves the time, and `nextExpiry` is the earliest expiry or empty when nothing is tracked.